The command-line mode of sheetcrafter can export a layout to PDF or pictures, but it cannot read or write projects. A layout built in a script with --set, --preset and picture inputs is gone once the export ends. A saved .kvl project also cannot be exported without opening the GUI. I want two new options. --project FILE.kvl exports a saved project, taking its layout and its pictures from the file. --save-project FILE.kvl saves the layout and its pictures as a project. Saving should work alone or after an export, so scripts and the GUI can share one layout.

Today RunExport parses the options and requires an output file. It picks PDF or image output from the output's suffix, applies a preset, the output options and the --set values, adds the INPUT pictures, and then builds and writes pages. Nothing reads or writes a .kvl. RunSheetcrafter only switches to the offscreen headless path when --export is present, so a save-only command line would fall into the GUI. I need two new fields in TExportOptions, project and saveProject, and ParseExportArgs has to accept both. The output is still required, but only when no project is being saved. The --save-project name must end in .kvl (case-insensitive), and anything else is a usage error, exit 2.

For loading, I call LoadProject from storage/project.h on app before the preset, output options and --set run. The usage text then holds: a preset goes over the project's layout, and --set tweaks whatever results. A project carries its own pictures, so with --project I skip AddInputs. If INPUT was given anyway, I warn on stderr that it is ignored instead of failing, since the user can still get the export they asked for. LoadProject fills a TProjectReport, and every missing picture gets a "not found; left out of the layout" warning rather than an error. If the load itself fails, I print its error and return ExitFailed. I do this in the body of the try block, but as a direct return rather than a thrown TUsageError, because a bad project file is not a usage error.

For saving, I use a small lambda that calls SaveProject and prints "N pictures → path" unless --quiet is set. It runs at two places. When there is no --export output, it runs right after setup and skips PrepareOutputLayout entirely. Otherwise it replaces the final ExitOk, so the project is written only after a successful export and holds exactly what was exported. I could save before exporting, but then a failing export would still leave a project behind, and "after the export" is the simpler promise to document. The output-format check moves inside a guard for a non-empty output, because a save-only run has no output whose suffix can be checked.

A project records the folder its layout came from. When building from INPUT I set app.currentdir and app.browserFolder from the first input: the folder itself if it is a directory, otherwise the file's parent. Without inputs I leave them alone. With --project, LoadProject presumably restores them, which still needs a look.

In RunSheetcrafter, --save-project must trigger the headless path just as --export does, so both end up in RunExport with the offscreen platform. The usage text gains the new synopsis line and both options, and the --preset wording changes to explain its precedence over a project.

Tests to add. A non-.kvl save name exits 2 with "must end in .kvl". A missing project exits 1 and names the file. A round trip saves three pictures with Columns=1, Rows=1 and a caption text. Exporting that project with an extra picture warns "ignored", still reports 3 pictures on 3 pages, and the PDF contains the expanded caption. A combined export-and-save with --set Rows=3 re-exports to 1 page, which shows the saved project holds the tweaked settings. The help test should list --project and --save-project.